Large unbound grids use far more memory than their content needs. Screens that load thousands of rows into a grid pay the full cost of a general-purpose value for every cell, even when the cell is empty or holds a plain number or date. Grid memory should grow with what the cells actually hold. Behaviour must not change: cell text and values, the editing path and its events, Escape restoring the earlier content, paste, and text that a number or date column cannot read, which must stay visible as typed.

Today the grid keeps its cells row-major in fixed blocks of BlockRows rows, each block an array of QVariant sized BlockRows times the column count, with m_rowCount counting the rows. Blocks keep growth to at most one spare block, but every slot is still a full QVariant. A column declared Number or Date holds almost only doubles or dates, so most of that space is overhead. The column types are already known once setColumns runs, so the storage could be laid out by type instead of by general value.

I want to move the cells into a separate store, GridCells, that gets the column types and keeps typed columns in blocks of rows. It has to read back exactly what was stored: null for an empty cell, a double or QDate for a typed value, and a QString whenever the stored content is text. That last case matters because typeChar keeps the raw typed text in the cell until the edit ends, and normalise can leave unreadable text in a number or date column. The store therefore has to hold text in a typed column as well, not only its typed value. Short texts are already shared through m_pool, and that should keep working.

The main cost on the grid side is that cell() currently hands out a QVariant reference, and callers write through it. A typed store cannot give out a reference to a QVariant it doesn't hold. So cell() becomes a const read that returns by value, and every write goes through a new store() that checks the same range and column as cell() does. Rewriting the callers that mutate is where the real work is: setCellValue, typeChar (which has to take m_beforeEdit from cell() before it stores the typed text), finishTypedText (which reads the typed text, then stores its normalised form), and cancelEdit (which stores the earlier content back, whether that is null, a value or text). cellText and cellValue then work on copies, not references.

The row count should have a single owner. I'll drop m_rowCount, make rowCount() ask the store, and change every range check in this file to use rowCount(), including selection, paste, keyDown, handleTab and the mark checks. addRow has to take the new row's index from the store before adding to it, so that m_row still points at the row just appended. setColumns must collect the column types and hand them to the store before removeAll clears it. removeAll then clears the store instead of the blocks. The header comment and the file's opening line should describe typed storage, and the header has to include the new store's header.

Edge cases the store must get right: rows past the first block, an empty cell next to filled ones in the same row, zero kept apart from empty, clearing a filled cell back to null, and replacing text in a typed column with a number. Whether a text column's empty cell reads as an empty string through cellValue still needs a look against the store's get.

The test should build a grid with number, date and text columns and add 300 rows, so some rows fall past the first block of 256. It should set unreadable text in the number and date cells of the last row, check that cellText shows the text and cellValue of the number cell is invalid, read back a double and a QDate in row 0, and check that cells never set stay invalid. Then it should replace the text with 0.0, clear the date cell to null, and confirm that a pooled short text such as "PZA" still reads back.